Every reader repeats the same costly start-up before reading its first pair, so each new reader wastes time. That start-up should happen once, where readers come from. The reader pool also needs to know whether a reader is waiting on something slow or still running. This build, where the system gives no such detail, must support both.

In this build, ReaderOrigin::start does not create a process. It only wraps reader_main in a State, and Reader::processor_seconds returns 0 because the system does not report it. The interface now takes a warm_up callable that the supervisor passes as warm_up_media_library. The process-based build calls it in the child just before serve_as_origin. Here there is no child, so I call warm_up once at the top of start, before building the origin. That gives the same effect: done once, before any reader serves a pair. I ignore the keeps_standard_input flag as before.

Reader::waiting also has to exist here. The header says it returns true where the system does not tell, so I return a constant true, matching how processor_seconds falls back to 0. The pool's stall and room checks will then treat readers here as waiting on something. That is what its documented contract expects, so I change nothing else in this file. A test should pin down that start calls warm_up exactly once, before it returns, and that waiting returns true.